Starting lumivard with windows where no display exists (an SSH session or a container without DISPLAY or WAYLAND_DISPLAY) makes Qt abort and print a long page of platform plugin names. That output hides the real cause and says nothing about --batch, which needs no display. The program should stop early with a one-line message that says there is no display and points to --batch. It should return its refusal code and leave a chosen platform alone. Opening a design named on the command line at startup should also stay as it is now.

Right now main() checks runsWithoutWindow, sets the Fusion style and constructs QApplication. With no display, the QApplication constructor is where Qt fails and dumps its plugin list. I need a check before that point, and it has to use the environment and argv directly because no Qt application object exists yet. qEnvironmentVariableIsEmpty works without one. DISPLAY and WAYLAND_DISPLAY both count as a display. If QT_QPA_PLATFORM is set, or argv holds -platform or --platform, the user has picked a platform such as offscreen or vnc, so I let Qt go ahead. Otherwise the tests and remote setups would break. A plain strcmp scan over argv is enough, so cstring has to be included. The refusal returns BatchRefused, the same code the batch path uses when it refuses to run.

In the same place I'm cleaning up how the start file is opened. At the moment main calls QMetaObject::invokeMethod on Body's "load" with a queued connection. I'm moving that into Body::openAtStart. Body then owns the promise to open the file the way Load does once the window is up and the event loop runs, and a test can call it without going through main.

The tests should cover three start files: a real design that opens with its values, a missing file, and a file that is not a design. The last two should show Load's warning in the window. The display check depends on the environment and runs before QApplication exists, so it is probably best checked by hand with DISPLAY unset.